When a learner builds their own scheme for an example's problem in " Разработка ", the work lasts only as long as the window. Closing the window or going back to the example chooser loses the scheme. There is also no way to save it to a file or open it again later. The wanted outcome has three parts. The scheme should be kept automatically on every change and offered again the next time the example is opened. The learner should be able to open, save and start a fresh scheme in files of their own choosing. Closing should ask before unsaved changes are lost.

Today `MainWindow` holds the learner's scheme in a single `std::unique_ptr<SchemeEditor> editor_`. `DesignClicked` creates it empty the first time, and nothing ever writes it anywhere. `OfferDesign()` takes no arguments and only wires the design buttons. `OfferChooser` calls `back()` and then `close()` without conditions, so the chooser reappears even if the window should have refused to close. That ordering has to change before closing can ask any questions: `close()` comes first, and `back` runs only when it returns true.

For the automatic keeping, I give `OfferDesign` an optional path, `keptFile`. An empty path means nothing is kept, which leaves existing callers and tests unchanged. Every edit path now ends in a single `EditDone`, which writes the scheme to that file and then shows it. `InsertStep`, `RemoveSelected` and undo/redo go through it instead of `ShowDesign`. A failure to write should be shown once, not on every keystroke, hence `keptFailureShown_`. When design starts with no scheme, `StartLearnerScheme` checks the kept file. If it exists, it asks "Продолжить схему, построенную в прошлый раз?" and either loads the scheme or starts an empty one.

For the learner's own files, I add a " Схема " menu created in `OfferDesign`. Its menu item enables together with the design items, and its Save and Save-as items only once there is a scheme. `OpenLearnerFile` and `SaveLearnerFile` are public and return true on failure, already shown, so tests can drive them without dialogs. `NewLearnerScheme` asks before wiping. A scheme can hold procedures as well as the main part, so I replace the single editor with `editors_`: the main scheme's editor first, then one per procedure. `editor_` becomes a raw pointer to the one shown, and `Editor()` returns the front. The value type `LearnerScheme` comes from its own header and captures the whole thing for comparison and storage. `savedToFile_` records what the learner's file holds, so that `MaySetAsideChanges` can tell whether there is anything to lose.

`closeEvent` asks through `MaySetAsideChanges` and ignores the close if the learner chooses to keep the scheme as it is. The exception is closing on a signal: `CloseOnSignal` has already told the application to exit and must not be stopped by a question, so it sets `closingOnSignal_` first. While here, I add Ctrl+1…7 shortcuts for the block buttons, with Shift to insert above. I also give the scheme panel an accessible description of the selected cell.

Tests should cover several things:
- A scheme built and then partly undone is found in the kept file.
- Reopening asks exactly the continue question, and yes or no yields the built steps or the empty two-step scheme.
- Save, new and open round-trip to an equal `LearnerScheme`; the new-scheme question is the only one asked when nothing is unsaved.
- A missing file is refused with a message starting "Схему из файла " and leaves the scheme intact.
- Closing with unsaved changes asks first.